In the club window, a run's team should be editable right in its row of the runs table. Once the team is changed, the run should drop out of the team currently being viewed, and the laptop's log on disk should record the new team. This keeps misattributed runs from staying wrong.

The tablesAndTeams test in ClubWindowTest already picks a table and expects two runs for the team being looked at. The table's name being saved for the next start is covered too. What nobody checks is editing a run's team in place through the runs model, using the "Team" column. I want setData on that cell to succeed. The row should then leave the filtered view right away, so the row count drops from 2 to 1. The change should also reach the session's log on disk, which runsIn(session.path()) reads back.

Writing to disk may not happen at once, so I poll with QTRY_COMPARE_WITH_TIMEOUT and allow up to 10000 ms. I compare a sorted list of teams, "Bolt & Nut", "Gearheads" and "Sprockets", because the order of runs in the file is not something to depend on. The model side probably needs the Team column to be editable. It also needs the filter to re-apply after an edit and a save to be triggered. I still need to look at how the window persists runs.